The offsets into the board's shared window are spread across several driver and test sources. The CD request block offsets and the interrupt reason codes sit in one source file. Other files repeat disk-area offsets as bare hex (for example 0xD0 and 0xE4), and the preview mailbox and OS-9 error numbers are written out by hand. When the layout is checked or changed, each copy must be found and kept in step. I want one shared description of the window layout, used by all code that touches the window, with no loose copies or unnamed numbers left behind.

Right now this file defines the CD request block offsets itself, as inline constexpr values in namespace kestrune. They run from kCdServiceWord at 0x00 to kCdBoardTicks at 0x8E, and the file also holds the four interrupt reasons: kReasonComplete 0x8000, kReasonChunk 0x2000, kReasonAudio 0x0200 and kReasonAudioEnd 0x8200. The CdRequestBlock struct and the command packet opcodes also live here. Other files use names like kCdIrqReason as the whole bus address, or write offsets such as 0x36 and 0xE4 as raw numbers.

I want a single header that describes the window map, and I want this file to include it instead of keeping its own copy. If both the header and this file defined the same inline constexpr names in the same namespace, the build would fail on redefinition, so the local block has to go completely. The reason codes move with the offsets because the interrupt handlers read them next to the layout. The opcodes describe the packet protocol, not the window, so they stay here, and so does the struct. I could have kept the names here and pointed the other files at this header, but this file is a CD-specific source. Disk and preview code should not have to pull it in just to get a layout.

The shared offsets are meant to be relative to their area. That means every bus access now has to add the area base, as in kCdArea + kCdErrorFlag, and the disk accesses use kDiskArea in the same way. I still need to check which base each old caller really assumed, so that the addresses that result are what the board expects. I also need to catch every caller that passes a bare offset, including the hostile-board test and the reinstall path. The reason values have to stay exactly as they are.

A test should lock the layout down. I would add static asserts that compare the offsetof of CdRequestBlock fields such as requestDone with the matching named offsets. I would also check that the reason constants keep their values, and that a few computed bus addresses match the ones the driver used before.